When a test closes an interpreter and the close never completes, the test hangs indefinitely instead of failing. Closing an interpreter in the tests should fail within a bounded time and report that the interpreter did not go away. The leftover checks should also stay bounded overall.

Right now the tests call the library's close_interpreter directly, for example in ACloseRequestBreaksTheRunningRequest, in the child that closes the main interpreter, in the Query, Connect and Chain tests, and in the Listener destructor. According to the helper header, that call waits forever for the close to finish. So a close that never ends freezes the whole test run and says nothing about which close got stuck. Some callers follow it with wait_gone, but they never reach it.

I'll add a helper, close_gone, beside wait_gone. It asks for the close with close_interpreter_nowait and then calls wait_gone with the same default bound of 10 seconds, returning whether the interpreter disappeared. Each call site then asserts on that result: EXPECT_TRUE in the ordinary tests, and _exit(2) in the forked child. In ACloseRequestBreaksTheRunningRequest the close returns before the reply is read, which probably still works, because the request is broken and answered and the trailing wait_gone stays. I also want the NoLeftovers destructor to share one 10-second deadline across its three waits instead of giving each wait a full bound. Whatever has not come back by that deadline counts as left over.